The command line tool can read, write, diff and flash modules and inspect firmware files. It has no way to turn a saved configuration file into a readable document. Users who want a printable record of a configuration have to open the GUI for it. I want a "report" command that takes a configuration file and writes it as a PDF or an HTML document, with the format chosen by the -o file name. It must need no module and no serial port, so it can run in scripts and on build machines.

The argument checker in checkCombination matches command names through the Commands table. It derives two things from the command: whether --port is required (withPorts, true for everything except Ports and QvxInfo) and whether a file positional is expected (withFile). Only read may take -o. Any other command with an output gets "only read takes -o". A report command has to fit this scheme. It works on a file, so withFile stays true without change. It touches no module, so it joins Ports and QvxInfo in the withPorts exclusion. That way it is not refused with "needs at least one --port". The test data also expects "report takes no --port" when a port is given, and that message probably comes from an existing branch that handles commands without ports, though I still need to check that.

The report command reuses the existing output field instead of adding a new option. -o already means "where the result goes", and the format follows from the extension. I check that extension with a case-insensitive pattern for .pdf, .htm or .html, so "r.PDF" is accepted and "r.txt" is refused with "report needs -o FILE.pdf or -o FILE.html". An empty -o fails the same check. The catch-all message becomes "only read and report take -o". The enum grows by one, the table size goes from 6 to 7, and main has to dispatch to the report runner. Because laying out a PDF needs fonts, main also has to start a GUI application on the offscreen platform, and so it parses the arguments before building the application.

Tests should pin down parsing of an upper-case .PDF with no ports, rejection of a text extension and of a port, the HTML carrying the file name and the system ID, and the PDF starting with "%PDF". They should also show that a firmware file and a missing folder both exit with the file-refused code.